Running the analyses over a project is slow on large projects because each module is read and worked through one after another on a single thread, while the other cores sit idle. Reading and preparing modules should make use of the machine's cores. Each analysis must still receive the modules in table order, so reports come out exactly as they do today. Memory must stay bounded to a few modules' worth, even for projects with many large sources. Once no analysis wants more modules, work should stop promptly. A failed read or preparation should surface at its turn.

Today RunAnalyses keeps one ModuleSource and, for each row in table order, reads the file and hands it to every running analysis before moving to the next row. Nothing overlaps. The only parallel helper here, RunOrderedJobs, runs job(0) to job(count - 1) on up to kMaxJobThreads threads with the calling thread included. It parks every result in a slot and returns the whole vector only when all jobs have finished. It also works out its thread count inline from hardware_concurrency.

RunOrderedJobs does not fit module reading. It would keep every module's source and everything prepared from it alive until the last job finished, so memory would grow to the whole project. It also has no way to stop early when the analyses no longer want input. What I need is a streaming form: jobs run ahead, a consumer on this thread takes results strictly in index order as each arrives, and how far the jobs run ahead is bounded.

I will add RunJobsInOrder. It takes a span of per-job weights, a budget, the job and a consume callback. A job may start only when its index is below consumed plus a window of two per thread. The weights of the jobs started and not yet consumed, plus its own, must also fit the budget. The one exception is the job the consumer is waiting for, next == consumed, which always may start. That way a source larger than the budget is read alone instead of deadlocking. Helper threads wait on a condition variable until a job may start, and stop when told to or when no jobs remain. The consuming thread also runs jobs while its awaited result is not ready, so this thread counts as one of the workers. I will pull the core count into JobThreads() so that both functions agree on it.

Several edge cases need care. If consume returns false, the loop breaks and stopHelpers sets stop, notifies, and clears the jthreads, which joins them. Jobs already running are waited for, and no further result is consumed. A job's exception is kept in failures and rethrown only when its index comes up, so the earlier results are consumed first. The catch around the consume loop also stops and joins the helpers when consume itself throws. With a count of zero, no helpers start and the loop does nothing. If a thread cannot be created, I catch the system_error and carry on with the threads already running. A weight of 0, for a file whose size the system does not give, simply costs no budget.

On the calling side, RunAnalyses weighs each row by SourceSize of its path and uses a read-ahead budget of 8 MiB. It fixes the set of started analyses before the first job, because jobs read that set from other threads. Source buffers go through a small pool so their capacity is reused, and large buffers are dropped. The analyses get a Prepare step that runs inside the job and a Module call that receives the prepared data. ListReport, for instance, records its section into a RecordedModule and plays it back into the real report, falling back to writing directly when needed.

Tests should pin down that consume sees indices 0, 1, ... in order, each once. They should check that never more than the window of jobs is started beyond consumed, and that the started-but-unconsumed weight stays within budget except when the lone awaited job exceeds it. A false return from consume should mean no further consume calls and no job still running after return. A throwing job at index k should mean indices before k are consumed and then its exception reaches the caller. Empty input should return cleanly, and a throwing consume should reach the caller with the helpers joined.